The user-files tests reach into the windows through public C++ members such as exerciseCommands().gettingStartedItem, saveTextItem, reopenTextItem, and browser, fileNameField and actionButton on the save, open and chooser windows. That ties the tests to the class layout, so any private rework of a window breaks them. The tests should find each control the way a user or a script does: by its object name, walking from the window down through named parents. They should check the same behaviour as today, and the classes should become free to hide their members.

Today these tests drive the program by poking at fields that the command and window classes expose. For the exercise menu they trigger gettingStartedItem, saveTextItem and reopenTextItem on app->exerciseCommands(). On the save and open windows they read save->browser->directory() and fill and click save->fileNameField and save->actionButton. On ExerciseChooserWindow they ask chooser.browser for its directory. Every one of these forces the class to keep a public pointer whose only reader is a test.

The same pattern shows up in the sibling test files. ParameterPanel's tallMast, placeList, massReading and lengthReading are used there, and so are commands().menu and correctionItem. So I am moving all the suites together onto one shared helper, included as "Controls.h". It offers a templated control<T>(root, "path") that resolves a slash-separated chain of object names and returns the typed child. The other suites will use it as control<QRadioButton>(*window, "Picparam/Option2") and control<QAction>(*window, "optionexo/opencor"). This file will use the same form.

I pick names over the other way the code points to, which is keeping findChild by class type as in window->findChild<ParameterPanel*>("Picparam") and then reaching into the members. That still couples the test to the members. The object names, like "optionexo", "Text1", "Command1", "files" and "fich", are already set on the widgets and are what an outside observer sees. Going from the root down through a path also makes it clear which control is meant when two panels hold children with the same name. The helper should probably fail loudly, as a test failure and not a null dereference, when a segment is missing or the type is wrong. I still need to check how it reports that, because a silent nullptr would turn a renamed widget into a crash.

The mapping for this file is as follows. gettingStartedItem becomes "optionexo/PRISENMAIN", saveTextItem becomes "optionexo/savetexte", and reopenTextItem becomes "optionexo/opentexte", each resolved under the main window. The browser on the save, open and chooser windows becomes "files", typed as FileBrowser. The file-name field is "Text1" as a QLineEdit, and the action button is "Command1" as a QPushButton. For the save and open windows the root is the dialog itself, dereferenced from the pointer that saveWindow() or openWindow() returns. For the chooser it is the stack object. In TheLastFolderUsedIsKeptBetweenRuns the first block has no window local, so the root there is app->window().

One edge case is that QActions have to be real children of the QMenu named "optionexo" for the path to resolve. The menu in turn has to be reachable from the main window. I need to check that the helper walks into menus and actions and not just widgets, since findChild on QObject covers both. The QAction objects also need object names matching those segments. That may mean adding setObjectName calls in the exercise command set-up if they are not set yet.

The assertions themselves stay the same. A save lands in the user's own documents folder and never in the data folder, with an empty name offered for an exercise's set-up. A name typed into the data folder is refused. The last folder used is restored across runs, falling back to documents when the remembered folder is the data folder. The chooser still starts in data(). The test should pin down that the lookups reach the same controls as before, so the behaviour checks do not change. Once every suite is moved over, the public members can be made private in a follow-up.